Today every write to the temporary file can stall the save. Once enough data sits in the cache, the write itself waits for the disk to catch up before it returns. I want that write-back, and the freeing of its cache, to keep pace without being tied to each write. A failed write-back must still be reported before the save completes, and a system that cannot wait for a range should still simply fall back.

Right now TempFile::Write calls ReleaseWrittenBack after every block on Linux. Once written_ - released_ reaches twice WriteBehindBytes, it rounds the end down to a 4096-byte page and calls sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER. It then drops the range from the cache with POSIX_FADV_DONTNEED. ENOSYS, EINVAL, EOPNOTSUPP and ESPIPE turn write_behind_ off, and any other error throws WriteError. All of that bookkeeping (released_, write_behind_) lives in TempFile, and the wait sits on the write path.

I'm moving it into a FlushBehind member built from the SystemCalls, in its own posix header. TempFile only reports progress with Written(fd, written_) and keeps the plain SYNC_FILE_RANGE_WRITE call as a hint. Flush calls Finish before fsync, because fsync will not report a failed write-back again. Stop runs in Close and in the destructor before the descriptor goes away. Stop probably matters because work may still be pending against fd_, so the order is the key point, and the class comment needs updating. Tests should check three things: a write-back error surfaces from Flush, the unsupported errnos fall back quietly, and Stop runs before close on both paths.